The device model currently carries everything about installing the Android components: the licence prompt state, the agreement checkbox state, install progress, the licence text and the install flow itself. On top of that it runs, stops and snapshots the emulator. This makes the class hard to follow and hard to test in isolation. The component installation should become its own object that is reachable from the device. The licence sheet and the tests should talk to that installation object rather than to the whole device, and user-visible behaviour should stay the same.

Right now LicenseSheet takes a VMModel and holds it in a QPointer. It reads VMModel::license() for the text box. It seeds the checkbox from licenseChecked(), writes toggles back through setLicenseChecked(), and listens to licenseCheckedChanged. The install button calls acceptAndInstall(). Any way of closing the sheet goes through reject(), which calls setShowLicense(false). None of that needs the emulator side of VMModel. The sheet takes the whole device only because that surface lives on the device class.

I am moving that surface into a separate QObject, ComponentInstallation. It is constructed with a reference to its VMModel and an optional manifest, and the device exposes it through installation(). The showLicense, licenseChecked and progress properties and their signals move there, together with license(), requestInstall(), acceptAndInstall() and install(). The manifest override, which used to be a public member on VMModel, becomes part of a VMModel::Options struct that is handed to the constructor. That lets the installation receive it at construction time. I could have kept thin forwarding methods on VMModel. That would keep every caller compiling, but the device would still be the place to look for licence state, and the split would be only cosmetic. Pointing the sheet straight at the installation makes the dependency honest.

For the sheet, this is a type swap. The constructor, the member and the slots all switch from VMModel to ComponentInstallation. The header forward-declares ComponentInstallation instead of VMModel, and the .cpp includes ComponentInstallation.h. QPointer still guards the calls, so the null checks stay. One thing to confirm is that the installation's lifetime, as a member of VMModel, still lets QPointer go null correctly when the device is destroyed. Since it is a QObject it should. The connect call for licenseCheckedChanged now targets ComponentInstallation's signal, and that signal has to exist with the same no-argument shape that onLicenseCheckedChanged expects.

Other code has to follow. Wherever a LicenseSheet is created, it now needs model.installation() passed in. Anything reading progress or showLicense from the device must go through installation(). The VMModel constructor's parent argument shifts one position to the right because of Options. Callers that passed a parent positionally need a look, as do tests that assigned the manifest field. The install implementation moves into its own file and reaches back to the device for paths, busy state and errors.

The existing component-install tests should pin the behaviour unchanged when routed through installation(). acceptAndInstall does nothing until the box is checked. Accepting hides the sheet and installs. Progress ends at 1.0, and a second run fetches nothing and reports 0.0. A stale licence record makes the sheet show again, unchecked. The recorded licence text must end with ComponentInstallation::license().